The extensions only ever see one response time per send, and only for replies that show up in the log. If a row goes out on several transports at once, only the last one is waited for. A timed send that never gets an answer is silently forgotten when the next send starts. USB input reports, HTTP answers and "idtcp" replies are never timed at all. A feature that records per-row response times needs every timed send to end in either a measured time or an explicit "no reply", on every transport.

Today the host keeps a single optional awaited send in FAwaitingReply. Each timed NoteSent overwrites it, and NoteReply emits ResponseTimed once and clears it. So a second transport on the same send replaces the first, and a send that got no reply simply disappears. Nothing is told about it, because no signal exists for that case. There is also no path for USB reports, or for the synchronous HTTP and idtcp exchanges that never pass through the log's stopwatch.

I am turning FAwaitingReply into a list and adding a NoReply signal. A new NoteSendStarted, called when the stopwatch restarts, takes the list out with std::exchange before emitting NoReply for what is left. That way a slot that starts another send cannot see a half-emptied list.

A log chunk cannot say which stream it came from. So NoteReply ends every non-USB wait with the same time and leaves USB entries alone. NoteReport ends only the first USB wait. The HID callback reads a copy of the stopwatch, so the log prefix keeps running. For HTTP and idtcp, a separate stopwatch per exchange reports through NoteExchange. A scope guard sends the "no reply" report if the call leaves early, for example on an error. I still need to look at the idtcp branch to place its end correctly.

Tests should pin down the following:
- Two timed sends with no reply in between produce NoReply for the first.
- A chunk after a send that went to serial and USB answers serial but not USB.
- A later report then answers USB.
- A repeated chunk emits nothing further.
- NoteExchange with no time emits NoReply and never ResponseTimed.